Reading caps the sum of a read's tables at a fixed 2^28 cells (2 GiB of 8-byte cells), however small the file. Our benchmarks do not measure what that cap allows or refuses. They should show the time to read many wide families from a few kilobytes, to refuse a family that passes the cap before building it, and to refuse or compute KI noisy-MAX tables. They should also time writing four wide families in every written format, where MSBN alone should fail at once. Without these, a slow read or a slow refusal goes unnoticed.

The benchmark file times writing uniform families, noisy-MAX and DeMorgan updates, and Hugin bands with arguments {60, 24} and {60, 22}, among other cases. Those band cases were chosen when the limit on a read's tables depended on the file's size. The old test expectations describe that rule: 64 cells a byte, at least 2097152, with the largest table up to 67108864 cells. Under that rule a small band was refused early. Now a read may hold up to 268435456 cells whatever the file's size. Two things are left untimed: a tiny file that legitimately expands into tens of megabytes of tables, and a file whose next table would pass the cap.

I want three new benchmarks, each run once in a child process with manual time, like the existing ones. Running in a child keeps a large allocation or an out-of-memory path from affecting the parent.

BM_WideFamilies takes the number of families and the parents of each. With {40, 16} it builds a .net file through FamiliesText: 16 two-state roots and 40 nodes that each have all of them as parents. That is about 42 MB of tables from about 5 KB of text, and the read should succeed. With {0, 27} it uses WideFamiliesText, which puts a family of 27 parents after a small one. The read should be refused before the 2^28-cell table is allocated, so the interesting number is how quickly that happens.

BM_KiNoisyMaxTables reads KI noisy-MAX tests of 25 faults. Each test's table of 2^26 cells is computed by the reader. Eight tests total 4 GiB and must be refused before any table is built. Two tests fit under the cap and are computed.

BM_WriteFourWideFamilies reads four families, each with the same 23 parents and 67,108,864 cells in total, and then writes them. DenseRange(0, 6) runs it once for each written format. Most formats' text fits the readers' 1 GiB. For MSBN the row labels alone pass that size, so the write should be refused immediately rather than after producing a huge file. That row is the edge case most worth watching.

FamiliesText returns a pair from its range callback, so the file needs `<utility>` for std::make_pair. I probably also need to check that WideFamiliesText and KiNoisyMaxText exist in the shared costly-inputs header with the signatures used here. The Hugin band cases should probably be checked too, since their refusal no longer depends on file size and their timing may change. The correctness side belongs in the costly-files tests, not here. Those tests should pin the exact refusal text naming node n28 and the 2 GiB cap for a read. They should also check that the 16-parent families read successfully, and that a read past the cap logs only its first refusal in each format.